The fast JSON timeline reader currently pulls values lazily from the text. Because of that it has to check every value itself, even the ones it does not use, just to reject bad text the way the reference route does. Callers also have to pass the buffer's spare capacity, and the depth limit is not clearly enforced. I want the fast path to read only documents that a full parse has already accepted, so it agrees with the reference route with less code of its own.

Today `ParserPool` leases out `simdjson::ondemand::parser` objects. The Walker built on them walks every value of the document. It checks the parts it does not need as strictly as the parts it reads, with help from the value-validation header, and every function returns false to decline the text. The on-demand API finds errors only where it looks, so all of that checking is there just to reject malformed text. The entry point also takes a capacity (`size + spare`) beside the size. I plan to lease `simdjson::dom::parser` instead. The whole document is then validated before the Walker sees it, so the Walker can fill the model from a tree it knows is good, and the value-validation code can go. The capacity argument probably goes too, leaving `Read(text, size, timeline, anomaly)`.

The pool's comment also needs rewriting. Its per-byte figures, its fault counts and its 180 MB and 25 MB totals describe the on-demand parser's buffers, and they no longer hold for a DOM parser. What still holds is that buffers grow with the texts read and fresh buffers cost a page fault every 4 KiB. `KeptCapacity` stays at 2 MB, and the spare parser is still taken by one read at a time. Each parser should refuse nesting deeper than `FastTimelineReader::MaxDepth`, so that deep texts are declined rather than walked.

The lease's accessor and its owned pointer both change type, and the Walker switches to `dom` elements. The tests need to pin a few things down. A fallback read never reports an anomaly. Text after the root still falls back; I give the first object an extra member so the case still tests the reader itself. A text of 2^30 bytes is declined before a byte is read, while `{}` reads, with `MaxSize` at 2^30 − 1.